Several source and test files no longer match what the project's formatter produces. Some continuation lines are misaligned, for example a parameter list in a header whose second line sits a few columns short of the opening parenthesis. Some wrapped expressions break in places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour, test data or messages.

In the map CLI test file, `pictureTrouble_data` builds its rows with each `QTest::newRow` chain wrapped by hand. `pictureTrouble` splits the `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot | QDir::System` filter across two lines, both for `entryList` and for `isEmpty`. That layout is not what the formatter emits. Elsewhere, the `RenderMap` declaration has its second parameter line out of alignment, and the `BadArguments` call about block size breaks earlier than the column limit needs. Probably these files were edited without the formatter being rerun afterwards.

The simplest approach is to run the formatter over the affected files and accept its output as it is, rather than adjusting the whitespace by hand. Hand edits would only drift again the next time someone runs the tool. The output does look a bit odd in places: the formatter breaks after the first string operand in the row chains and keeps the remaining operands together, and it breaks before `.entryList` and `.isEmpty` so the whole flag expression fits on one line. I keep those choices as they are, because fighting the tool with local tweaks or formatter-off markers would defeat the point.

This work must not change any tokens. The row names, paths, sizes, file limits, lengths like `(1ull << 30) + 1`, and the expected reason strings, including the "choose a larger --size" message, must stay byte for byte the same. The same applies to the "more than 1073741824" text in the block-size error. No new test is needed. The existing `pictureTrouble` rows should still pass unchanged, and a second formatter run over these files should leave them untouched.